The two keyboard views each carry their own copy of the same key logic: finding which key of an octave lies under the mouse, and choosing the bitmap for each white key (C and F, D G and A, E and B, with an optional bitmap for the first key). The copies already differ slightly in how they bound the loops, and any fix to one can be missed in the other. I want both views to share one implementation of each, declared with the other shared drawing helpers, while hit-testing and drawing behave exactly as they do today.

Today ZMKeyboardView::mouseToKey first works out which white key the point is over and which octave k that is, with the octave's left edge octaveX. It then offsets each black-key rect to octaveX and the view's top and tests the point against it, edges included. A hit gives the note from octaveNote plus kBlackKeys[j], -1 if the note is not valid, and marks *isBlack when asked. After that it rejects points outside the view's height and checks the white-key columns of width w. ZMKeyboardView2::mouseToKey does the same but always tries all five black rects and all seven whites, and has no isBlack output. Both draw methods also build an identical seven-entry bitmap table and pick firstKeyBitmap for key 0 when one is set.

Both copies do the same work but are kept separately, so I am pulling each into a free function next to drawKeyFrame, where the other shared helpers are already declared with a comment. For the hit test, the only real differences between the views are the number of black rects to try, the number of white keys present, and whether the caller wants isBlack. Those become parameters. The black rects go in as a reference to a five-element array, so the size is checked at compile time. ZMKeyboardView passes blackKeysIn(k), count - 7 * k and its isBlack pointer. ZMKeyboardView2 passes 5, 7 and nullptr. Each caller still computes octaveX, w and the octave's start note itself, because the octave choice depends on each view's own layout.

I could instead lift the whole mouseToKey into a shared base, but the two views find the white index differently and have different signatures: one takes isBlack and one does not. The part that is truly the same is the search within a single octave, so that is the part I share, and each view keeps its own outer computation.

Bounds need care. The old loop in the first view stopped at whichever came first, seven or 7 * k + u < count. Bounding u by both whites and 7 gives exactly that when whites is count - 7 * k. In the last partial octave whites can be below seven. In earlier octaves it can be well above seven, and the cap of seven handles that. I also bound the black loop by five as well as by blacks, so a caller can never index past the array. That makes no difference as long as blackKeysIn stays at or below five, which is probably true but worth confirming. For the second view a black hit on an invalid note still returns -1, and passing nullptr means nothing gets written, as before.

The bitmap choice becomes a small function that takes the key index, the three white bitmaps and the optional first-key bitmap, and returns first for index 0 when it is set, otherwise the entry for i % 7. Both draw loops call it in place of their local tables, and the frame logic around each call is unchanged.

A test should pin down that results are identical before and after. It should cover a point on a black-key edge, on the shared border between two white keys (the lower key wins because it is checked first), just above and just below the view, and in the last partial octave, where a point past the final white key must give -1. It should also check isBlack for the first view and that a null pointer is fine, that notes outside 0 to 127 come back as -1, and that key 0 draws with firstKeyBitmap only when it is non-null.